Permission to save or delete operators is currently granted to anyone whose operator name is "CADASTRE", the provisional name used during first access. Any real operator given that name therefore gains that right, even with no post or a plain post. Only a genuine first access into an empty operator table should carry the right. The name by itself should grant nothing.

Right now podeCadastrar in frmoperador returns true when g.operadoratual equals "CADASTRE" or when the post is exactly ADMINISTRADOR or SUPERVISOR. The name check stands in for "this is the first access", but it doesn't know whether the first access actually happened. An operator can be called anything, so a user named CADASTRE holding USUARIO, or no post at all, passes the check. I want the decision to rest on the state of the run. I'll add a g.primeiroacesso flag and set it in frmentradatormelan::Command2_Click only when rsopusua had no records and the code typed in frmsenha was accepted. A wrong code or a cancel returns before that point and leaves the flag unset. podeCadastrar then checks that flag in place of the name.

In the operator test each case sets g.primeiroacesso along with the name and post. CADASTRE with an empty post and the flag on may save. CADASTRE with an empty post and the flag off may not, and neither may CADASTRE as USUARIO. The existing cases stay as they are: a trailing space after ADMINISTRADOR is refused, while ADMINISTRADOR and SUPERVISOR are allowed. The startup tests should confirm the flag is set after a correct first access, including a code set in small letters, and stays false after a wrong code.